The start-screen tests are slower and more fragile than they need to be. Two tests each build the window from the real program directory and start the graphics engine separately, repeating setup and shutdown checks. The music test needs the external LAME encoder to make a tone file, and then waits for playback to reach the end on its own, twice. I want the same behaviour covered with one engine start for the real-data checks, no dependence on an encoder being installed, and music loop checks that do not wait through the whole track.

Right now `LightAndTerrainSurfacesStartWithTheEngine` and `DrivingReadsTheArrowsAndTheCameraSetsTheEngineView` both construct `TFStart` on `DUNEBOLT_BIN_DIR`, assert `CreateCompleted`, show the window and call `StartAll`. The first then checks render size, the surfaces, the light and the clipper, moves the window and closes it. The second reads the keyboard through xdotool, starts the engine again, runs the chase camera and compares the device's view transform with `move::ViewMatrix`. Every check except the light and keyboard ones needs a running engine on real data, so starting it twice costs time and repeats the same setup asserts.

I'll merge them into one test that follows a single window's life. It checks the light direction, then the xdotool keyboard read, which only needs `CreateCompleted` and `move::DriveHooks.ReadControls`. Then it shows the window and starts the engine once. Render size keeps its own expectation, and the four `Active()` flags go into one expectation. The camera loop follows, and I'll build the car's world matrix for the camera from a translation helper rather than filling a `D3DMATRIX` field by field. The move-keeps-running and close-stops-everything checks come last, including `t_wasser` going inactive and the empty message-box list. Closing at the end is more natural here anyway, since the camera check needs the engine up. I could instead pull the shared setup into a fixture. But the two tests don't need separate windows, and one test that reads in order is simpler.

The music test today writes two seconds of a 440 Hz sine as raw PCM and runs `lame` through `QProcess::execute`, asserting an exit code of 0. That makes the suite depend on an encoder on the machine, and the test only needs some valid mp3. The program directory already ships `musik/musik.mp3`, so I'll remove the temporary copy and copy the real file in with `QFile::copy`, asserting that it succeeds. The real track is probably much longer than two seconds, so waiting for the natural end would go past the 8000 ms limits of the waits. Before each wait for state 3, I'll call `XaudioPlayer1->InputSeek(99, 100)` to jump near the end. This applies both in the race phase, where it must loop back to 1, and in the menu phase, where it must stop with the position at 0.0 and not resume. The comment changes to say the playback starts near its end.

There's an edge case with the position expectations. The test expects the early position, and the position after looping, to be near 0.0425 within 0.002. That value is unchanged and comes from how the music is prepared and started, not from the file length. I still need to check that it holds for the real file, since I'm not changing those assertions. The seek must also happen after `states` and `positions` are cleared, so the recorded states belong to the end-and-loop sequence.

A small style fix goes along with this. The one-line `if` that makes a folder named `images/leer.bmp` in the missing-file test gets braces, because `ASSERT_TRUE` expands to more than a plain statement. Matching cleanups in the neighbouring test files shorten the window model string, the bitmap checks and the geometry helpers. Those are separate, but they serve the same aim of leaner tests.

The merged test should still pin down everything the two tests checked. That means the 640×480 render size and the active surfaces, light and clipper. It means the Left key read while held and not after release. It means a view transform equal to `move::ViewMatrix` with a nonzero `_43`, and the engine surviving a move but stopping on close, with no message boxes. The music test should keep proving silent preparation, looping only during a race, and stopping in the menu, now against the shipped mp3.